The appliance kernel's release ioctl request code, _IO('U', 30), is written out separately in several places: the unconfigure path, the release handler and the usbfs simulator. If one copy drifts, the simulator and the server stop agreeing on the request. There should be one shared definition that every user refers to.

Right now this file has its own kPlatformRelease constant in an anonymous namespace, set to _IO('U', 30). unconfigure tries it first and falls back to USBDEVFS_RESET when errno is ENOTTY or ENODEV. The release handlers and the sim's ioctl dispatch table each hold an identical private copy. Nothing ties these copies together, so the simulator could quietly handle a different code from the one the server sends. The value belongs with the usbfs platform interface, since that is the layer whose kernel it describes. I am declaring platform::kUsbFsPlatformRelease in the platform usbfs header, which now includes <sys/ioctl.h> for _IO, with a comment saying other kernels answer ENOTTY. Each local copy gets deleted.

Here only the ioctl call site changes, and the fallback logic stays as it is. I am also using this pass to swap the handlers' local answer helper for answerRequest. I should check that answerRequest is declared somewhere the handlers can reach. A test should confirm that the simulator's release handler and the server both use the same request, and that ENOTTY still leads to a reset.